The sources no longer match the project's formatting style. Catch handlers, short functions, long calls and include blocks are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the code, tests included, brought in line with the formatter's output, with no change in behaviour or messages.

In this file the one-statement catch handlers in LoadScheme and ReadBlock span three lines each. Each one rethrows a FileError built from describeFile and the original e.what() plus a colon. The replace_if call in LabelsText sits on one line with its lambda in the middle of the argument list. The formatter wants the reverse. Single-statement catch blocks go on one line, since they fit the column limit. The replace_if call breaks after the open parenthesis, probably because the lambda is not the last argument. The same pattern shows up in the handlers in prepare, FileSession::open and the point-file test, in readPolynomial's throws, and in the scheme-file test's includes, which move into sorted order.

I'm running the formatter over the whole tree rather than fixing these places by hand, so the result is exactly what a check would accept. The one risk is that text changes by accident. The Russian warning in FileSession::save, the error messages in readPolynomial and the expected strings in the point-file test all have to stay byte-identical, and only their wrapping may move. The reordered test includes should still compile, though that needs a build to confirm. No new test is needed. The existing suite should pass untouched, and a second formatter pass should report no differences.